The helper that runs a decode inside a child process under a capped address space currently does its own fork, pipe, read and wait. That duplicates process-isolation logic that the depth-check support code already provides, and a crash in the child gets reported only as a bare "status" number. I want this helper to use the shared isolation facility instead of managing the child process itself. When the child dies, the failure message should carry whatever the isolation facility reports. The parsed decoded flag, growth and message must stay the same as they are now.

Right now decodeInChild creates a pipe, flushes stdio and forks. The child measures VmSize, sets an rlimit of before plus room, runs the callback, and writes "decoded growth message" to the pipe before calling _Exit(0). The parent reads until EOF and waits. If the child did not exit normally with status 0, or if the report is empty, it returns "the child died (status N)". This is hand-rolled plumbing, and it needs sys/wait.h, unistd.h and cstdio. The depth_check header already offers an isolated runner that takes a stack choice and a callable returning a string, so I would rather route the work through that and drop the local fork code and those includes.

The open question is how the parent tells a real report apart from a failure. I expect isolated to return a descriptive string when the child dies, though I still need to check exactly what it yields. So I prefix the child's report with a fixed tag, "outcome ". The parent checks starts_with on that tag. If the tag is missing, the whole string goes into the "the child died (…)" message, which gives more detail than a raw status. Parsing then skips past the tag: the decoded flag is the character at tag.size(), the first space search starts at tag.size(), and growth and message are sliced as before. I add string_view for the tag constant. I pass Stack::Default because this test caps address space, not stack depth.

Several points need care. The child still sets its own rlimit inside the callable, so the limit stays confined to the child. A message that itself contains spaces still parses, because it is taken as everything after the second separator. I need to confirm that a child which dies from the address-space limit produces a string that never starts with "outcome ". Existing tests should keep passing unchanged, and a test that forces the child to crash should show the new died message with the isolation facility's text.